Text objects built from TrueType outlines can come out slightly broken. Each letter is built once and then copied to its place along the line by adding the pen position in floats. Far along a line, or when the text is scaled afterwards, that addition rounds each point its own way. A copy is then no longer the same letter moved: points drift apart, edges and bevels stop meeting, and small triangles can flip over. Every copy of a glyph should be an exact translation of the built glyph, and scaled text should be built at its size rather than rounded after.

Right now the vectoriser flattens each contour into a polyline whose points sit wherever the Bezier subdivision puts them. The outline's own on-curve points are whole outline units, but the flattened curve points are fractional. The GLU tessellator's combine callback adds more arbitrary points where edges cross, and FTGlyph::Render shifts a clone by the pen in floats. A float sum of a fractional coordinate and a large offset loses low bits differently for each point. So the copy is distorted, and a thin triangle can change winding. Scaling the finished object afterwards has the same effect.

My fix is to put every point on a grid before anything else touches it. The grid is a power-of-two step in outline units, after an x/y scale about the origin. If both the glyph points and the pen are multiples of the step, their float sum is exact while the line stays within 2^24 steps, so the copy really is the same letter moved. I carry the scale and step together in a small grid struct. FTContour gets a snapping pass that the vectoriser runs right after building each contour. FTMesh takes the step so that Combine snaps the intersection points it creates; those come from already-scaled points, so they need only the step, not the scale. Snapping only the pen, or only at render time, would not help, because the glyph's own fractional points are the source of the rounding.

Snapping can merge neighbours, so the pass drops each point equal to the one before it. It also trims trailing points equal to the first, since the contour is closed, and then shrinks the vector. An empty contour is still deleted afterwards. A tiny contour can collapse to one or two points, though, and I should check how the later steps treat that. With the default grid (step 1, scale 1), the outline points stay where they are, but the curve points now round to whole units. The bevel's inner ring is an offset along a normal, so it has to be snapped too. The pen has to be converted to outline units, snapped, and then scaled to model units. The font needs to own the grid, coarsen the step for very long lines, and pass it to the glyph constructors.

Tests should check that a contour with fractional and repeated points snaps and collapses correctly, including the wrap from last to first. Combined points should come out on the grid. Most importantly, a glyph rendered at a large pen offset should equal the glyph at the origin plus that offset, exactly.